Placed objects do not belong to the calendar page. Loading a document hands each object to a separate owner that the caller must pass in. Saving writes whatever list a subclass chooses to expose. So the page cannot hold, draw, select or renumber its own objects.

Loading should place a document's objects directly on the page. Each should get the first "ComponentN" name not already used by the page's objects, and each should have the page as its parent. Saving should write the page's own objects. The file-format tests should keep pinning naming, ordering, error and truncation behaviour against this new arrangement.

Right now `LoadFromFile` and `LoadFromDevice` take a `TComponentOwner`. `ReadObjects` reads each component with `ReadComponent`, then calls a local `GiveFreeName` that asks the owner `HasComponentNamed` for "Component0" up to `MaxObjectNumber` (1000). If every name is taken, the file's name stays. It then hands the object over with `InsertComponent`. On the way out, `WriteDocument` writes whatever an overridable `PlacedObjects()` returns. The page itself never holds anything, so the tests built a parallel world. That world has a `TTestObject` with a `Left` property, a `TTestOwner` whose `TakenNames` fake occupied names, and a `TObjectPage` that keeps its own vector and overrides `PlacedObjects`.

I am making the page a `TLumBasePanel` with its own `Objects()` collection. Loading will insert into that collection, and saving will iterate it. The owner parameter disappears from both load functions and from `ReadDocument`/`ReadObjects`. Naming moves to a shared `GiveFreeComponentName` that checks the page's objects. I will not keep the owner as an optional extra. Two places for objects to live would make "which names are taken" ambiguous, and the header comment should simply say the objects are placed on the page.

For the tests, the private test classes go away in favour of the shared test object from `TestObject.h`. The drawing tests use it too, built with `MakeTestObject`, which still carries `Left`. `TObjectPage` only registers `TTestObject::Class()` with `ObjectClasses()`. Its `AddObject` inserts a 10 by 10 object into `Objects()` and names it. `Object()`, which serialises a single object for hand-built old documents, uses the same maker. The owner overload of `Load` can go.

The taken-names cases need rethinking, since there is no owner to preload with names. Instead I add real objects carrying those names to the page before loading. This is arguably more honest, because it exercises the real collection's case-insensitive lookup; the case "component1" taken against a generated "Component1" still has to push naming on. Loaded objects then follow the pre-existing ones. A `NamesFrom(first)` helper compares only the new names, and the count becomes `first + 3`. The edge case of every name taken now means inserting Component0 through Component1000, which is 1001 objects, and checking that the one read keeps "Kept" at index 1001. That boundary matches the inclusive `<= 1000` loop, so it is worth keeping exact.

Counts change type. `Objects().Count()` is an `int`, so the `size_t` fields in the case tables and the `2u : 1u` in the truncation test become plain ints. That avoids signed/unsigned comparison warnings in `EXPECT_EQ`/`EXPECT_LE`. The file round-trip test just drops the owner argument. The truncation test keeps its bounds, checking at most two objects when one byte is missing and at most one otherwise.

What the tests should pin down is that loaded objects land on the page in file order with the right free names, and that their properties survive (the third object's `Left` is 30). They should also check that each loaded object's `Parent()` is the page itself, which is the new guarantee. Errors mid-list should still leave the earlier objects in `page.Objects()`. In the drawing test, placing two coloured objects and selecting all should show that the bitmap paints objects in order but not the selection squares. A pixel just outside the red square should match the plain page.